The refused-write stream tests repeat the same few steps over and over: load the first patch around chunk (0, 0), move the patch to another chunk, or place a block at a chunk's mark, each followed by driving the world until it is idle. One test keeps private lambdas for this, and the others spell the calls out inline. This makes the tests long and hides what each scenario does. I want these steps shared across the tests, so each test reads as its scenario, with the same behaviour and the same failure reporting.

Right now every test in this file begins with `world.chunks.CreateInitialPatchAround({0, 0, 0}, 1)` followed by `ASSERT_TRUE(world.DriveUntilIdle())`. Moving the patch is `AdjustChunkPatchAround({x, 0, 0}, 1)` plus the same assert. Placing a block is `HandlePlayerModification(MarkIn(x), block)` plus the same assert. `AnEditSurvivesARefusedWrite` wraps the last two in local lambdas, `move_to` and `mark`. Its `mark` is hard-wired to `MarkIn(0)`. `AKeptFileWhoseChunkIsWrittenRightAfterItIsNotLost`, `LeavingNamesOnlyTheChunksWhoseChangesAreLost` and the flight test write the pairs out in full. The `fly` lambda in `RefusedChunksWithoutChangesAreSaidOnceASpell` carries its own copy of the move inside a loop.

The need is readability, not behaviour. Each step is always "ask the chunk map for something, then drive until idle and insist that it got there". So it belongs in one named place. Then a test body shows only the sequence of moves and edits that makes up its scenario.

I'll put three free functions next to the existing `WaitForRefusedFiles`, each taking the `StreamWorld&`. One loads the first patch at distance 1 around (0, 0). One moves the patch to chunk (`chunk_x`, 0). One marks chunk `chunk_x` with a block. I could keep lambdas inside each test, as the first test does, but the other tests would then each need their own copies, which is the duplication I'm removing. The mark helper takes the chunk as a parameter rather than hard-coding 0 like the old lambda. Every current call still passes 0, but the helper matches `MarkIn(chunk_x)` and the move helper's signature. The distance stays fixed at 1, as in every call today. The flight test keeps its own loop body apart from the initial load, because I'm only replacing the exact load/move/mark pairs.

One thing to be careful about is where an `ASSERT_TRUE` returns from. Inside a void helper, a failing `DriveUntilIdle` returns only from the helper. The test then carries on, with the failure already recorded. The lambdas in the first test and in `fly` behave this way already. But the inline asserts in the other tests used to stop the test at that point, so for those tests this is a small change in flow after a failure. The failure is still recorded, so a stalled drive still fails the test. Any expectations after it will mostly add noise to the output. I'll keep this in mind if the output of a failing run gets confusing. I also need to check that the helpers sit after `StreamWorld`, `MarkIn` and `BlockID` are declared, and that their names don't clash with anything else in the file or its shared test headers.

Nothing outside this file should need to change. The helpers only call public members the tests already use. The `take_writes_again` lambda in the first test stays local, because it captures the per-case blocker path and the `refusing` flag. `fly` keeps its range loop, but its body becomes a call to the move helper.

The tests pin down the same things as before: refused writes are kept and retried, edits survive, a file that was kept and then rewritten is not lost, and the stderr lines name the lost chunks and each spell once. The check for this refactor is that every test in the file still passes unchanged, with the same chunk sequences and the same expected stderr. A stalled drive must still show up as a failure through the helpers.